Drawing bill numbers slows down as a period fills up. A single number still counts every bill of the day or month on each call. A batch of two or more always reads every number in use for the period. On a busy outgoing-bill table, this makes each draw slower as the period grows. Drawing one number or a batch should cost about the same however many bills the period holds. The numbers handed out must stay exactly what a full walk of the table gives, in daily and monthly modes. This must hold whoever writes the table, including direct inserts, deletes and renumbering. Existing databases should get this on upgrade.

Today `DrawNumbers` calls `GaplessCount` only when `count == 1`. That function runs a COUNT(*) and MAX(BillID) over the period's rows, using the same condition as the walk: above the all-zero counter, below the bound, matching the prefix, numeric. If the maximum equals `n.Format(used)`, it answers the count and `NextAfter` hands out the one number after it. Otherwise, and always for batches, `NumbersInUse` reads every number of the period and `PickNumbers` chooses. So even the fast path aggregates over every row of the period, and batches never take it.

The COUNT is what has to go. The highest number can come cheaply from the top of the key's index with an ordered query and LIMIT 1, so I'll split that into `TopNumber`. A count over a range has no such shortcut, so it must be kept ahead of time. Keeping it in the component would miss writes made by other programs, and the test I want writes the table directly. So the count lives in a table that the database maintains itself with triggers. This is schema version 5: `MF_BillIDCount`, keyed by prefix for both the 8-character daily and 6-character monthly forms, with a backfill for existing rows. For `MF_OutBill`, compared case-insensitively through `base::AsciiLower`, I read that row. A missing row means nothing is in use. Any other table falls back to counting row by row. I'll pull the shared WHERE clause into `PeriodCondition` so the count, the top-number query and `NumbersInUse` cannot drift apart.

Extending the shortcut to batches needs more care. For one number, top equal to the count's own number already matches the walk. For a batch to follow on from 1 to the count, the numbers in use must be exactly 1 to the count. A number longer than 12 characters, such as '2026120600005', still falls inside the day's range and sorts among the others. It can be counted while the top still looks right, and then a batch would not match what the walk picks. So the kept counts also track how many numbers in use are not 12 characters long. A batch with any of those falls back to the walk, and the table fallback counts them with a CASE over `length(BillID)`.

`GaplessCount` now takes the count. It answers 0 straight away when nothing is in use, so the top query is skipped. It returns nullopt for a batch when the odd count is not zero. Otherwise it compares the top with `n.Format(used)`. `NextAfter` then produces `count` consecutive numbers and returns `Exhausted` as soon as one would pass `n.last`. That refuses the whole batch rather than handing out part of it, which is probably what `PickNumbers` does near the end of the range too, though I should check. `DrawNumbers` drops its `count == 1` guard and still takes the range lock first.

The triggers have to cover insert, delete, and update, which removes the old row's number and adds the new one. They must apply the same rule as the walk for each prefix length: numeric and above `substr(id, 1, length) || zeros`. Multi-row inserts and INSERT … SELECT must be counted per row. Postgres needs equivalent functions, and their exact definitions are still to be written and checked.

Tests should pin two things. First, after each of a sequence of direct writes, the draws for counts 1, 2 and 3 in both modes must equal `PickNumbers` over a walk of the rows. The writes should cover bulk inserts, deletions that leave gaps, renumbering, foreign IDs (non-numeric, all-zero, other day, bare prefixes), an over-long number, and an insert selected from another table. Second, a database downgraded to version 4 with existing bills must get correct counts per prefix after `InitDb`.